The benchmarks cannot show how decoding behaves on an ordinary desktop. They only measure a small model on an idle machine, with whatever OpenMP wait setting the shell running them happens to have. Replies slow down badly when other programs keep cores busy, and we have now changed how decoding picks its thread count. We need benchmarks that reproduce busy cores, a wider model and a desktop-style start, so the change can be judged.

The benchmark helpers can already provide the bench models: a 768-wide, 12-layer F16 model and a thin 32k-context one. They can also build prompts of an exact token length, read peak resident memory and measure in a child process. None of this puts the decoder where the new thread logic matters. The thread rule now caps the count at the physical cores, and DecodeTokens may lower the context's thread count to the cores other work leaves free. To see whether that helps, I need three more helpers. The first is a model whose width, layer count and feed-forward size are parameters, so each token costs enough for the thread count to show; like EnsureBenchModels, it writes the file only when it is missing and prints the reason on failure. The second is a pair of calls that start and stop processes which each keep one core busy, standing in for other programs; pid_t is why sys/types.h gets included. The third runs a program in a fresh process whose environment has no OpenMP wait setting.

I use a separate process for that last helper rather than clearing the variables in place. The OpenMP runtime probably reads its wait settings once, when it starts, and the whole-app test expects the desktop default spin count read exactly once. The helper collects standard output and reports true only on exit status 0, so a failing child is never mistaken for a measurement. The busy loops have to be stopped even when a benchmark fails partway, otherwise they would skew every measurement after it.